The Win32 file host tests carry more ceremony than they need. The fixture keeps a mutable folder path that is only filled in inside SetUp. It casts the directory count to an unsigned size so every check has to compare against literals like 1u. It also seems to keep a file-writing helper that nothing calls any more. I want the fixture reduced to what the tests actually use, with its folder fixed when the fixture is built. The tests should check exactly what they check today: the same files, the same counts and the same failure messages.

Today the fixture declares `fs::path folder` and assigns it in SetUp, from the temporary directory plus "kestrova-test-" and the process id. SetUp then clears the folder and creates it, and TearDown removes it. The path never changes after that, so it can be a const member with a default initializer. That states its fixedness plainly, and SetUp shrinks to the remove-then-create pair. I'd rather keep the remove_all in SetUp than drop it. A run that was killed can leave the same-named folder behind, and the process id is the only part of the name that varies.

The `files_in_folder` helper wraps `std::distance` over a `directory_iterator` in a `static_cast<std::size_t>`. That forces the callers to write `0u`, `1u` and `2u`. `std::distance` already yields the iterator's signed difference type, which is `std::ptrdiff_t`. If I return that directly, the comparisons become plain `0`, `1` and `2`, and both sides are signed. The cast and the unsigned suffixes then serve no purpose. The count can never be negative, so nothing is lost. The three call sites are the only places that need adjusting: the count after replacing a file, the count of two with dir.ini present, and the check that the writability probe leaves nothing behind. Their streamed failure text stays as it is.

The `put` helper, which writes raw bytes into the folder, is probably unused now. I still need a look through the rest of this file before deleting it, since a test further down could call it. If one does, it stays. I'll also drop the stray blank line inside the fixture. This matches the tightening going on in the neighbouring test files, where fixtures lose private members and near-duplicate overloads.

One side effect needs care. `fs::temp_directory_path()` now runs while the fixture is being constructed, no longer inside SetUp. googletest probably still reports an exception there as a test failure, but I should confirm that. The const member also makes the fixture non-assignable, which gtest never needs. No test logic changes. The existing tests should keep pinning what they pin today: whole-file replacement leaves exactly one file, the directory counts alongside it, and the settings-folder probe cleans up after itself.